When a command fails, the one-line error the user sees can only report the library's failure message as a printf format, such as "Failed to find amp data for id:%d", with the placeholder left unfilled. The filled-in text only appears in the log line, and without --verbose that line is thrown away. The user's error should name the actual id or value, whether or not --verbose is given.

Today the two log sinks behave differently. logToStderr prints every line to stderr, and dropLogLine discards it, so that the library does not log to stdout. The library's failure messages are printf formats, and the filled-in text exists only in the log line the failure raises. So when --verbose is off, the concrete text never reaches the code that builds the user's error. I can't reconstruct it from the format without the arguments. The simplest source is the log line itself, so both sinks should capture it before printing or dropping.

I'll add rememberError, called from both sinks. It only takes lines that start with "Error at ", finds the first ": " after that prefix, and keeps the rest as lastErrorText. Lines that don't match leave the stored text as it is. Logging may come from any thread, so a mutex guards the string. The lock is taken on its own, with no other locks, so it can't deadlock. lastLoggedError() returns a copy under the same lock and is declared in the header for the error path. I still need to check how the error path uses it; it is probably a fallback when the text is non-empty. A test should check that the formatted id text is captured with and without --verbose, that unrelated lines don't overwrite it, and that a line with no ": " is ignored.